On Linux, installing Parvel Desktop APP registers the background service and the login item. It does not put the app into the desktop's application menus with an icon, so people can't find or launch it the way they launch other apps. The app should get a menu entry and a scalable icon under the user's home when it is installed, and uninstalling should take both away. The first registration also starts the service and then stops it to register it again. That stop must be a normal stop and never be reported as a failed start.

The uninstall end-to-end test launches the copied app and checks that registration produced one systemd user unit and an autostart entry named com.parvel.app.desktop. After the uninstall, with a Retry once Applications is made read-only, it checks that those are gone and the device's state file stays. Nothing in that test covers a menu entry or an icon, so the test would not catch it if the app never showed up in the launcher or left one behind. I'm adding the application entry, generated next to LoginItemEntry as an ApplicationEntry that takes the display name, the executable and the app id. I'm also installing an SVG icon under the hicolor scalable apps directory, both named by the app id com.parvel.app. Uninstall has to remove them with the unit and the autostart file.

I considered reusing the autostart entry for the menu, but that file carries the login-item launch source and belongs to the login item. A separate entry in the applications directory keeps the two independent and lets the uninstall remove each one explicitly. The new entry has to pass desktop-file-validate the same way the login item does. That includes executables with quotes, backticks, dollar signs, backslashes and percent signs, and an executable containing a newline is rejected. So the manager check runs over both generators.

The second concern is the first registration. It stops the service it has just started, and that SIGTERM can arrive at any stage of start-up. Stages cut short by the stop probably surface as runtime_unavailable or an exit status of 2 in the journal today, which reads as a failed start. Every interrupted stage should end as a normal stop. The service test sweeps the stop's moment from 0 to 720 ms in 30 ms steps. It accepts death by signal before the handlers exist, and otherwise requires status 0, a final "stopping: received SIGTERM" line, no runtime_unavailable, and no failure report.

In the uninstall test I define two constants for the entry and icon paths below the home directory. I assert that both exist after the first launch and are gone after the uninstall. Right after the welcome screen appears, I assert that the journal contains neither runtime_unavailable nor "ended with status 2".